Several tests need to know what the runtime's private heap holds. Each one counts it in its own way. The search soak test walks the heap with its own little census struct. The arrays tests count busy blocks by hand. The fault walk and the fuzzer use a host-side census that reads the host heap's block table. Several tests also copy the same loop that drains pending window events. All these copies can drift apart, so one test may count something another does not. Every test should count the heap and drain events the same way, through shared test support.

Right now the soak test in this file defines a HeapCensus with Blocks and Bytes. Its WalkHeap calls HeapWalk over Runtime.RuntimeHeap and adds up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. The arrays tests have a separate BusyBlocks doing the same walk without bytes. The fault walk test and the fuzzer call HostHeapCount, which the host runtime builds from its own Blocks map rather than through HeapWalk. So there are three counting paths that are meant to agree but are never checked against each other. The event drain, a bare while loop on WindowPollEvent until it returns 0, is written out in this soak test twice and again in the fault test.

I will put a HeapCensus type and HeapCensusOf(HANDLE) in a support header, heap_census.h. I will add a WindowTestDrain in support/events.h. Then I can remove the local struct, WalkHeap and HostHeapCount. BusyBlocks shrinks to a cast of the shared census's Blocks, which keeps its int signature so its callers do not change. I prefer one census over keeping the host-specific HostHeapCount, because the fuzzer and fault walk then measure by the same rule as the soak test.

One thing needs a look first. Under the host runtime, HeapWalk has to be provided and has to report the same busy blocks and sizes that the Blocks map held. If it does not, the shared census will give different numbers there. The Blocks and Bytes fields stay as they are, so the existing comparisons in the soak, fault walk and fuzzer read unchanged. The tests to pin down are the ones already in place. The fault walk and fuzzer check that before equals after in both blocks and bytes. The soak test checks growth only by the pairs found, and that the close event arrives after a drain.